The component's internet settings are exposed today only as a raw stored text string. Hosts should be able to read the module's connection settings object and write a new settings object, or none at all. Downloads must then follow those settings, and with no settings every download fails.

Right now TXMLToHTML::InternetSettings returns the engine's settings text from EngineSettingsText. SetInternetSettings passes a string to SetEngineSettingsText, which compares it with the stored text and rebuilds the HTTP client from it. A host that works with vesklib::TVeskLIBInternetSettings objects has to serialize them and hand over the text. There is also no way to say "no settings". I am switching the component to the object. The getter returns the module-owned pointer, which stays owned by the module. The setter takes a std::unique_ptr and moves it into SetEngineSettings. The engine keeps a unique_ptr and builds the client from it. A null pointer means no client, so every download fails.

Passing back the object the module already holds must be a no-op and must not be freed twice, so the engine has to release it. The header comment and the include of the settings header change too. A test should check three things: stored registry settings are applied at engine start, a newly written object redirects downloads, and null gives the "no connection settings" error.